When a render finishes, closing the output WAV can stall for a long time. All of the rendered samples are still sitting in the operating system's write cache, and the final sync has to push them to disk in one go. The wanted behaviour is to get the data onto disk steadily while the render is still running, so that closing the file has little left to wait for. Rendering throughput should not suffer while this happens.

Today the writer thread takes each full slot, calls Writer.Write with its frames, and moves on. Nothing syncs the underlying stream until the file is closed, so the whole file's worth of dirty pages lands on that one final sync. I'll pass the writer's stream to the thread as an optional pointer that defaults to null, so existing callers keep today's behaviour. The render job passes its YFileStream. In Run I count the bytes written, as frames × channels × bytes per sample. Once the count reaches a threshold, I reset it, flush the writer's own buffering, and then flush the stream.

A sync blocks the thread, and while it waits Write can stall on full slots and hold up the render. To absorb that, I'm enlarging the slots from 4096 to 32768 frames. Doing the sync on the writer thread, rather than at close or on the render side, keeps it off the render path. A sync that throws goes through the same catch as a write failure, so it surfaces on the next Write or in Finish. A test should check that with no stream given, nothing is synced, and that the output file comes out identical either way.